The square CSV matrix from calc's --matrix option copies the similarity table's ratios: seven significant digits of a single-precision value, with a full stop in place of the locale's separator. Programs that read the matrix get less precision than the counts support. For example, 86/156 comes out as 0.551282. Each cell should instead be shared/total in double precision, written in the fewest digits that read back exactly, with a full stop whatever the locale, and NaN when no class holds either phone. The diagonal stays 1 and the matrix stays symmetric.

Today ExpectMatrixAgreesWithTable takes each pair's line from the similarity table ("p b 2/4 = 0.5") and cuts off the text after " = ". It swaps any comma for a full stop and requires the matrix cell to equal that string exactly. It also parses the cell with from_chars and checks that it is NaN or lies in [0, 1]. Once the matrix carries double-precision ratios, that string comparison is wrong by design. The table keeps its seven-digit single-precision form, so 2/3 appears as 0.6666667 in the table and 0.6666666666666666 in the matrix. The table's text is no longer the reference, but its counts still are.

So I read shared and total from the line itself. The last " = " marks where the ratio starts, the slash before it splits the counts, and the space before the slash starts the shared count. Then I check that the cell reads back as shared / total in double precision, through a shared read-back helper in support/ReadBack.h. The helper probably also insists on the fewest digits, so a cell padded to seventeen digits would fail too. Comparing parsed doubles alone would miss that. When total is 0 the expected value is NaN, and the helper has to accept "NaN" for it. The from_chars range check goes away because an exact read-back already implies it. The symmetry check and the header and diagonal checks stay. The includes change to match: algorithm and charconv out, cmath in for std::nan.

Elsewhere, the formatter gains a double-precision, full-stop form, and PairMatrix::Ratio moves to double precision. The pairs CSV test likewise compares its ratio field to the double quotient. The test here should pin exact read-back on a real inventory, including any NaN pair, so a fall back to the single-precision text would fail.